Code that lets the program lock go while it waits (pausing, calling the front end for print previews or save paths) currently has to open a scope and place a guard object in it. That makes it easy to keep the lock released for too long or to forget a block. The unlocked stretch should be an explicit, tightly bounded call that can also return a value.

Right now every site that waits creates an `UnlockedWait` object, and the lock stays released until the end of the enclosing scope. In `printPreview` and `pause` that is the rest of the function. In `askSavePath` I needed an extra brace block and a pre-declared `std::string path` just to get the result out while unlocked. In the test the guard covers the mutex, the condition variable wait and the `EXPECT_TRUE`. The span of unlocked code is implicit and depends on where braces fall. I want a call that takes a callable, runs it with the lock released, reacquires the lock, and forwards the return value. Then `askSavePath` becomes a single expression, and void callables like the yield still work.

Every current `UnlockedWait` user has to move over. Beyond these four, I still need to search for the rest. The new call must relock even if the callable throws, so it probably keeps a guard object internally. The existing tests in `ProgramLock` should keep passing unchanged in meaning. `TwoProcedureThreadsNeverRunAtOnce` checks exclusion. `AThreadThatWaitsLetsAnotherRun` checks that the second thread only gets in during the unlocked callable. A small test that a returned value comes back through the call would also be worth adding.